When a window's root view controller is replaced, for example on a forced sign-out that returns the app to the welcome pages, things the old screens put up stay on top. These include action sheets, alerts, popups and a typing keyboard. The person then faces controls that no longer answer, because the screens behind them are gone. Replacing a window's root should clear the alerts presented from the old root's screens and let popup presenters clear themselves. The application's own alerts and alerts belonging to other windows' screens must stay.

Today Window::setRootViewController finishes any running transition, swaps root_ and animates the change if a duration is given. It does nothing about what the old hierarchy presented. An action sheet presented from a modal on top of a navigation stack survives the swap, and so does an alert presented from the list screen. Popups that PopupHelper and PopupPresenter keep in windows of their own also stay. On a forced sign-out the welcome page ends up buried under dead UI.

I want the window itself to act at the moment of replacement, and only when there is an old root. It asks the Application to dismiss the alerts presented within that old root, so the Application, which owns the alert list, decides which alerts belong to that hierarchy. After that it posts kWindowWillReplaceRootNotification with itself as sender, before root_ changes, so observers still see the old root. I prefer this to making each sign-out path clean up by hand, because any future root swap gets the same behaviour. The popup services can observe the notification instead of the window knowing about them.

The test needs to pin down several points. A sheet presented from a modal over the list must go, as must an alert presented from the list. Dismissing the sheet must not run its action handler. An alert the app presented through presentAlert must stay, and so must an alert from another window's screen, in the order fromOther then own. A fresh window setting its first root must not post. The one post from our window must see the old navigation controller as rootViewController. Nested presentation across the modal is the edge case most likely to slip through.